Fit progress reporting keeps its "which set is being fitted" state outside the application context. When two contexts each run a fit, one context's progress reports can pick up the other's observed set. That state can also linger after a fit has ended. Each context should follow only its own fit, start with no observed set, and return to that state when its own run ends, leaving any other context untouched. The task-script tests also compare status codes against bare numbers, which hides what each failure means. They should use the named error codes.

When the minimiser reports its first event, FitProgressCallback works out which set of the tree the fit belongs to from the context's argument. It uses that to label the events it forwards, and it counts its reports. Today that observed set and report count probably live in file-level state shared by every AppContext, not in the context. With one context this goes unnoticed. With two, the second fit overwrites what the first is watching, and an END from either one clears it for both. Nothing ties the state to the record that raised the event, other than the record's observerData, which already points at the owning context.

The natural home is the context itself. It gets a field for the observed set, which starts at VO_ALL when LC_CREATE builds it. FIT_EVENT_FIRST sets it to the index of the set holding the node in context->argument. FIT_EVENT_END puts it back to VO_ALL. The callback reaches the context through the engine record's observerData. I prefer this to keeping a global and resetting it at END. A reset stops state outliving a run, but it still lets two live fits trample each other. A map keyed by context would add bookkeeping that the context struct already does for free. The report count belongs next to the observed set for the same reason. Whatever else touches the old shared state still needs a look so that none of it keeps reading a global.

The test I want pins down isolation and lifetime together. I add a second set under the root, create a second context with LC_CREATE, and give it a callback that returns 0 so its events go nowhere. I build two FitEngine records whose observerData points at each context. Before anything runs, the fixture's context reads VO_ALL. After FIT_EVENT_FIRST with the argument on the second child, it reads 1, while the other context still reads VO_ALL. Running FIRST on the other context with the first child gives it 0, and mine stays at 1. Ending theirs restores only theirs to VO_ALL. Ending mine then restores mine. The test frees the extra context with LC_FREE.

The edge cases are in the ordering. An END on one context must not reset a fit still running in another. A freshly created context must not inherit the observed set of a context that is mid-fit. The existing quiet-flag test, where FitProgressCallback returns 0 and emits no events, has to keep passing, so CTX_QUIET stays honoured on the per-context path.

While I am in this file, the includes have to follow the headers' new homes. Task scripts and step dispatch move under framework/engine, snapshots under framework/data, and special_reals moves from scalar to runtime. The engine functions now sit in namespace vo, so the test file takes a using-directive rather than qualifying every call. The sibling steps test qualifies calls with vo:: explicitly instead.

The numeric status codes in the grammar table and assertions become named constants. 68 becomes VO_ERR_UNKNOWN_TASK and 67 becomes VO_ERR_TASK_SCRIPT. 9 becomes VO_ERR_NOT_IMPLEMENTED, 69 becomes VO_ERR_UNKNOWN_TASK_MODE, 14 becomes VO_ERR_MISSING_INPUT, and 11 becomes VO_ERR_ILLEGAL_MODE. This keeps each test readable, and a renumbering can no longer silently change what a test means.